Looking up a search field by its identifier walks every field in the manager on each call, and lookups happen often, including for each placeholder request. I want lookups by identifier to be fast while still giving correct answers when a host changes a live descriptor's identifier, whether by setting it directly or by writing an edited copy back. When two fields end up sharing an identifier, the first by field name should still be the one returned.

Right now fieldDescriptor(const QUuid &) walks mChamps in key order and returns the first field whose getUuid() matches. The comment justifies this by saying a few dozen fields make a walk cheaper than keeping a second index in step. substitut() first calls that lookup and then does its own linear scan of mSubstituts. A hash from QUuid to descriptor is the obvious fix. The hard part is that identifiers are not frozen: FieldDescriptor::setUuid and the defaulted copy assignment can change a descriptor the manager owns, and the manager never hears about it.

I won't try to keep a hash updated entry by entry, because that would mean the descriptor reporting both its old and new uuid and dealing with duplicates. Instead I'll mark the index stale. setUuid, and an assignment that really changes the uuid, call a private const method on the manager (which needs a friend declaration). The next lookup rebuilds the hash by walking mChamps in key order and keeping the first insertion, so it gives the same answer as today's walk when identifiers collide. Because of that, operator= has to be written out by hand, capturing the old manager and uuid before copying the fields. loadFields and ajouterChamp fill the index directly, and retirerChamps clears it. Placeholders get a hash of their own. They have to be built without a manager and only given one at the end, otherwise their setUuid would mark the field index stale for no reason.

The test should pin down several things: setUuid on a live field, a copy that is edited but not yet written back (it must not change the lookup), writing that copy back with assignment, a duplicate identifier resolving to the first field by name, and a placeholder never showing up through fieldDescriptor.